Sprites that play a movie can end up sharing tile textures with other sprites showing a small image. Each new movie frame is written into those textures, so other sprites can show the wrong picture. A movie sprite's textures need to stay private to it.

Today spriteUploadImage treats any image of at most kSharedPixels pixels as shareable. The adopt lambda then lets the sprite take over a set of tile textures that may also be offered to other sprites, or hand its own set out. That fits static images. A movie, though, rewrites its textures with every frame. If its tiles are shared, other sprites showing the same small picture change with it, and the movie may write into textures it took from someone else.

I'll add a share parameter that defaults to true, so existing callers keep their behaviour. shareable becomes share && the size check. The header comment must say that share false keeps the textures the sprite's own. The movie frame path probably needs to pass false, and that call site still needs a look. I prefer this to a pixel-size heuristic, since only the caller knows the textures will be rewritten.

A test should upload a small image with share false next to a sprite holding the same image. Then it should check that the two never end up using the same textures.